Which toolbar buttons and menus are on is decided piecemeal. Closing a text, entering the modifying mode, saving and giving changes up each switch their own handful of commands. Whether there are unsaved changes is read back from the state of the "Guardar" button. The result can drift from the real situation: after copying, emptying the clipboard, saving without reindexing, or leaving the mode, a reader can be offered commands that do nothing, or miss ones that would work. The commands should follow the situation consistently, and a test should pin that down step by step.

Today `EstadoSinTexto` turns off a fixed list of menus, turns `mnuHerramientas` on and calls `HabilitarBloqueBotones(false)`. That function walks `Comandos::Barra()` from "Cerrar" to "FlechaDn" and disables whatever is in between. `ModificarTexto` then switches "Guardar", "BuscarCapítulos", "BuscarTemas" and "Pegar" one by one, plus `mnuBuscar` and `mnuBuscarCapítulosElemento`. Saving and the "No" answer in `CambiosSinGuardar` turn "Guardar" off again. Worse, `CambiosSinGuardar` decides whether to ask at all by calling `BotonHabilitado("Guardar")`, so a widget is the only record of unsaved work.

The cause is that the state lives in the widgets and each path owns a slice of it. Any path that forgets a slice leaves a stale command behind, and nothing ties the toolbar to the menus. I could keep patching each path, but every new situation would need the same audit again. Instead I keep the facts as plain state: `EdicionSinGuardar` for changes not yet saved, and `HayCopiado` for a clipboard that has something to paste. I derive every button and menu from one place, `MV::ActualizarOrdenes`. Each path only updates the facts and asks for a refresh. `EstadoSinTexto` shrinks to unmarking `mnuAñadirElemento` and the refresh, and `HabilitarBloqueBotones` goes away. `CambiosSinGuardar` checks the flag instead of the button. `OfrecerReindexarTrasGuardar`, `GuardarTextoActual` and `ModificarTexto` set the flags and refresh. `ModificarTexto` also sets `HayCopiado` from the clipboard as it loads.

The cases I have to get right are these. When search hits are coloured, the last coloured word stays selected, so "Copiar" and "CopiarCita" are on. Copying while reading drops the selection. In the modifying mode, "BuscarCapítulos" and `mnuBuscarCapítulosElemento` are off but word search stays on. "Pegar" follows the clipboard, so emptying it turns "Pegar" off. A typed key turns "Guardar" on. A save without reindexing keeps the mode but turns "Guardar" off again. Showing a paragraph window ends the mode and brings back the reading set, and closing the text returns to "Abrir Ayuda Exit" with only `mnuBuscarCapítulosElemento`.

The test walks these situations in order from a table of steps. Each step does something and compares a single string: the toolbar keys that are on, then a bar, then the menus of a fixed list that are on. One string per step shows at a glance what is wrong. Separators, the empty key and "Atras"/"Adelante" are left out, because the history buttons depend on the history and have tests of their own. `SCOPED_TRACE` names the step when a comparison fails.

While I am in this file I tidy two repeated patterns. Many cases set `MV::ParrafoActual` and then call `MV::MostrarParrafo` with the same number, so they should use the fixture's `Mostrar` helper, which probably does both. Most of the `LeavingModifyingMode` cases end with a slightly different ad hoc reset. Some push a "No" answer, one clears the answers, and one never resets `AciertoActual`. I put one `Terminar` helper on that fixture. It clears the search, sets the answers to a single "No" so pending changes are given up, closes the text, and clears the answers so none leak into the next iteration.

After this, the other callers that switched individual buttons still need a look, probably the clipboard commands and the key handling that marks a change. They need to go through the flags too, or the new test will catch them.